Today the serial port offers no way to block until a reply starts arriving. A command exchange waiting for an answer can only keep calling the read over and over. Each of those reads, even one that finds nothing, makes and frees an event object and fills a fresh buffer of the requested size. That costs CPU, adds churn on every empty poll and blurs turnaround timing. I want the port to offer a wait that returns once a received byte is queued or a given time has passed. Polling an empty queue should be cheap, and all event objects should be released when the port closes.

Right now ReadText fills `text` with `count` zero bytes and builds a `PortRequest` of kind Read, which probably makes its own event. It reads into the string and throws with `request.FailureCode()` on error. So every call pays for an event and a buffer of `count` bytes, and the platform interface has no blocking wait at all. The fix has two parts. The platform gains a `WaitForInput` that blocks on the same event object the reads use. The port keeps one lazily made event (`readEvent_`, an optional) and one reusable `readBuffer_`, and builds them at the first real read after opening. A short-lived request per wait would bring the churn back, so reads and waits share the kept event. The buffer only grows, and `text` gets exactly `received` bytes copied out of it.

Failures in both read and wait throw `CError_ReadFailed`, which is 3, as the header comment says. A hung-up line counts as a wait failure. If the event cannot be made, that raises 3 as well. `count <= 0` still returns before touching the event. The event must not outlive the device handle, so `CloseDeviceHandle` releases it. The destructor also calls `ReleaseReadEvent`, which is harmless when nothing is held. The port's public interface needs the new override, and so does the bench's `TimedPort` decorator, with a Wait call kind. The turnaround and poll-period analysis there should skip or use wait calls.

Tests should drive a `TCommandTransaction` over the fake. The first exchange should call NewEvent for the read exactly once and pass the time left to each wait. The second exchange should reuse that event, and after `ClosePort` no events should stay open. The transfer-failure table should include the wait raising 3 while the port stays open. The test should do one read first, so the baseline count includes the kept event.